Today a sequential text file opened for input is decoded as GBK all at once. If any line anywhere in it is not valid GBK, the whole file reads as nothing. Even the first field of a good first line is lost, as with a stored skin name followed by a stray byte later on. Reading should go field by field and line by line. A bad line should fail only when it is reached, and later good lines should still read. The caller should be able to tell "not GBK text" apart from "end of file".

Right now firstField decodes the whole byte array with decodeAnsi and gives up if that fails. The host's OpenFile does the same: it keeps an optional decoded text and a position. So one undecodable byte sequence on line three wipes out line one. I'll turn the per-file state into a reader that holds the raw bytes and decodes one line at a time. GBK never uses CR or LF as a trail byte, so I can split on those bytes before decoding. A line ends at LF, at CR, or at CR LF, and the line end stays part of the decoded line so readField sees it. When a line fails to decode, I report it through a badText out-flag, set the line to empty, and move past it, so the next call goes on with the following line. End of file means no bytes remain after a line has been read. firstField then becomes a thin call on a fresh reader.

The host and fake sequential-files classes both need to hold the reader in place of text and position. The host's error message should pick between the GBK failure and the end-of-file failure using the flag. Tests should pin down several cases: the first field survives a bad later line; fields spread across lines are read in order; a bad line yields nullopt with the flag set and is then skipped; and the final end gives nullopt with the flag clear.